Two problems in the pass scheduler. First, when a failing receiver ends a run, a retune can be left half sent, and the next "Next Pass" run treats the rest of it as its own first retune. Each run should start clean. Second, tests can only shorten the check interval to whole seconds, which makes them slow. They should be able to check every few milliseconds.

Today OnNextPass only calls ForgetTunedSatellite before RunPassLoop. If an earlier run ended because the receiver stopped answering, the exchange may still hold queued catalogue commands and a signalled write event. The new run would then pick these up and send them as if they were its first retune. I'll have the exchange drop that state at the start of each run, by clearing the queue and resetting the write event, right after forgetting the tuned satellite. Resetting only the event would leave stale commands behind. Clearing only the queue would leave an event that still fires. A test should end a run with a failing receiver in the middle of a retune, then check that the next run's first retune carries only its own commands.

The check interval is m_checkSeconds, an int32 that ServeSatTimer passes to SatTimerDueTime. I'll store it as std::chrono::milliseconds and replace SetCheckSecondsForTesting with SetCheckPeriodForTesting. I'll keep SatTimerDueTime for whole-second periods, so the normal ten-second path is computed the same way as now. For a sub-second period I'll add milliseconds converted to file-time ticks to CurrentFileTime. The test needs to pin down that a short period, such as a few milliseconds, makes the timer fire that often. Tests that call the old setter need updating.